The unwrap side has gaps. A recipient named by a subject key identifier in constructed form, which BER allows, is refused today even though the stock command reads it. Tiny elements nested deep inside indefinite lengths take far longer to refuse than their size justifies. The tests also leave things unpinned: that our wrap writes DER with AES-256-CBC, that BER signed attributes are refused, and that other writers' choices (card recipient last, SHA-384, DES, RC2, MD5, multi-megabyte streams, a non-OpenSSL writer) each open or get the right code. Close these gaps, with tests for each.

The recipient reader accepts only two forms of the recipient identifier: a SEQUENCE, taken whole as the issuer and serial number, or the primitive context tag 0, taken as the key identifier. It stores whatever tag it read. The constructed context-0 form, an OCTET STRING in segments, falls through and the structure counts as not a structure. I want ReadRecipient to accept both context-0 forms and take the value through ber::Value, which probably joins segments already. It should then record kContext0Prim either way, so that matching against the card's certificate still sees a single meaning for "key identifier". The test builds this input from a streamed keyid envelope. It rewrites "80 14" to "A0 16 04 14" and adds two to the lengths of the entry and its set, after checking that both use the one-byte 0x81 form and have room.

The slow case comes from the reader itself. Finding the end of an indefinite length walks everything inside it, and every enclosing level walks it again. Empty segments under forty constructed levels therefore cost about forty times their size in element reads. A depth limit does not help, because forty is legal. I would rather bound the total work than lower the depth further. The Pieces object counts each element parsed, and parsing fails once the count exceeds a fixed allowance plus one per sixteen bytes of input. Real streamed output, with kilobyte segments and about a dozen levels, stays far below that. The check sits in Parse next to the depth check, so every path goes through it. I keep the counter mutable because readers hold the pieces as const. The test checks both Unwrap and SignerCert on an input that never closes its nesting and on the nested empty segments. It expects the not-structure code and, outside valgrind, less than three seconds of CPU.

The flipped-byte test also needs a wider set of accepted codes. A flipped byte in the certificate's key can leave a shorter modulus, and that is refused as a weak key. This is still a refusal before the card, so that code joins the list.

For the writer table I need the card's recipient somewhere other than first, with -keyid applying to it. The command line currently always puts "-recip card" first. I add a {recip} placeholder: when it appears in the options, the card's recipient goes there, and otherwise it goes first as before. While I am there I fix the substitution loop. It searches from zero every time, so a replacement containing its own pattern would never end. The new Replaced resumes after each insertion. New rows cover SHA-384 without capabilities, more than five megabytes streamed (over a thousand segments in each layer), DES and RC2 through the legacy provider, and MD5. Each expects its specific code.

For our own output, the test verifies with -noverify to peel off the inner envelope. It then re-encodes both layers with the stock command and requires identical bytes, which holds only for DER, and it greps the printed envelope for the AES-256-CBC identifier. For the refusal of BER signed attributes, I take a SHA-512 signature, whose attributes need a two-byte length. I find the last "A0 82" after the SHA-512 identifier and rewrite it as "A0 80 … 00 00" of the same size. The reader must call that not a structure.

Finally, a Python writer built on the cryptography package gives output independent of OpenSSL's CMS code, with non-minimal lengths. The script exits 3 when the package lacks PKCS#7 envelopes, and the test skips in that case instead of failing. It runs once with AES-128 and attributes and once with AES-256 without them, on seventy thousand bytes.